The web port has no recovery when accept fails for lack of descriptors: once Qt stops accepting, it stays deaf until the encoder restarts. The streaming port already recovers from this. Both should behave the same way. Each should warn once and resume listening by itself, without dropping connections already queued.

Today LiveStreamServer handles the failure itself. It catches acceptError, warns once using the m_acceptFailing flag and sets a one-second single-shot timer. When the timer fires, renewListening duplicates the listening descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to a fresh engine through setSocketDescriptor. That matters because Qt's socket engine keeps its first error for good, and the copy keeps the queued connections. If the copy fails, it tries again. If setSocketDescriptor fails, it logs critically. WebServer's QTcpServer has none of this.

Rather than copy that code into WebServer, I move it into a shared AcceptRetry helper. The helper takes the server, a wording for the port and a logging category. It owns the timer and the warned-once state. Each newConnection handler calls accepted() so a later failure warns again. In LiveStreamServer it becomes a member built after m_server. In WebServer it is created alongside m_listener and parented to it. onNewConnection checks the pointer first, because the listener can probably be absent. The fcntl and unistd includes leave LiveStreamServer. A test should exhaust descriptors and check that accepts resume and queued clients are served. That probably needs a look at how to force EMFILE.